The program's own texts are German, but texts that Qt supplies itself, such as file dialogs and the context menus of text fields, follow the desktop's language and show up in English on a non-German system. They should appear in German too, so the interface stays consistent in one language.

Right now main builds the GuardedApplication, loads the UI resources and shows windows without installing any translator. Every string Qt generates internally therefore comes out untranslated or in the system language, and it mixes with our German texts. Qt ships its own catalogs as qtbase_*.qm files. Debian puts them in the directory that QLibraryInfo::path(TranslationsPath) reports. I will load the German (Germany) catalog explicitly with a QTranslator, using the "_" prefix separator, rather than QLocale::system(), because the program should speak German whatever the desktop's language is. The translator has to live as long as app, so I declare it in main right after the application object. I install it only if the load succeeds. If the translations package is missing, Qt's English texts stay, and that is an acceptable fallback.

Message box button captions get set explicitly in makeMessageBox, so they don't depend on this catalog being present. A test for MessageBoxPrompter could probably check that the Yes, No, Cancel and Ok buttons read Ja, Nein, Abbrechen and OK. The translator load itself depends on the system, so I would at most check it by hand.